The tray icon publishes itself under a well-known name built from the process id plus a fixed "-1" suffix. Nothing reserves that name for this item, so a host can confuse it with another item's or keep listing it after the owner is gone. The item also re-registers only when a watcher first appears. A watcher that takes over the name from another running one never hears of the icon, and the icon drops out of the tray. The item should be identified unambiguously and tied to its connection. It should announce itself to every new owner of the watcher's name.

Right now the constructor fills service_ with "org.kde.StatusNotifierItem-<pid>-1". show() claims that name with registerService, and registerWithWatcher sends it to the watcher. The destructor releases it. The number is always 1 and nothing checks that the claim succeeded, so the name says nothing reliable about who owns it. The re-registration trigger is a QDBusServiceWatcher on kWatcher in WatchForRegistration mode, connected to serviceRegistered. That mode only fires when the name goes from unowned to owned. When one tray replaces another's watcher, the name passes directly to the new owner without ever being free, so we never re-register and the new watcher doesn't know about us.

The fix is to drop the well-known name completely and register with the connection's unique name, QDBusConnection::sessionBus().baseService(). It can't collide with another item, and it disappears with the connection, so a host can't be left holding a stale entry. Without the claim, service_ and the registerService/unregisterService calls go away. The header comment also needs updating. For the watcher I'm switching to WatchForOwnerChange with a lambda on serviceOwnerChanged that calls registerWithWatcher only when the new owner is non-empty. A name being released is no reason to register, and a takeover is. StatusItem::watchForTrays has the same blind spot, so I'm making the same change there so it re-checks the tray on any new owner.

Edge cases: show() still calls registerWithWatcher once directly in case a watcher already exists. If the watcher drops and comes back, we get two owner changes and register only on the second. A test should confirm the registered item name equals the connection's unique name. It should also confirm that handing the watcher name from one owner to another, with no gap in ownership, triggers a fresh RegisterStatusNotifierItem call.